When the hardware check before a firmware download fails, the user only sees "HW doesn't match, upgrade failed." That box cannot tell a network or toolchain fault from a real hardware mismatch. The real cause should be written to the log, and the box should stay as it is.

Today CheckHardwareConfig returns false silently in several cases: when the kernel folder can't be entered, when get_devinf.bat returns a negative status, and when the result file can't be read. Download then shows its generic mismatch box, and the log stays empty, so nobody can tell what actually went wrong. I'll have the function take a const Log& that defaults to Log(), so callers that pass no log keep compiling. I'll hand the log to KernelFolder too, and have Download pass its log through. Each failure gets its own Err line, naming the folder path, the script, its status, or the missing result file. A status of -1 gets wording that says the script could not run or failed, because the runner probably also returns -1 when it can't start the member at all.

An empty result file is still checked as an empty line, which leads to the mismatch question. That case only gets a log line. It does not return early, so an earlier device's DevInfo is never reused. Tests should pin each message exactly: -1 and another negative status, a missing result file with status 0 and with a positive status, a missing script, no kernel folder, and a directory sitting where the result file belongs. In the upgrade test, the log line has to be written before the error box appears, and the box text must not change.